When the technician stops an upload, the serial port currently reports the stop as a lost device, since `Lost()` is true for both. Reports and decisions then can't tell an unplugged adapter from a requested stop. The two cases need to be told apart, while every wait still ends at once in both.

Today `SerialPort::Lost()` returns `lost_ || stopped_`. So after `Stop()`, any code that asks "did the device go away?" also gets yes. The wait loops here in `WaitForBytes` and `WaitForQuiet` rely on that combined meaning to quit early. So do `Write`, `Acknowledged`, the parameter compare walk, first contact and the stored-parameter read. If I just narrowed `Lost()` to `lost_`, those loops would keep sleeping until their time limits after a stop. They would also keep retrying or writing, which the comment on `Stop()` forbids.

So I'm splitting it into three. `Lost()` now means only unplugged. `Stopped()` means only a requested stop. `Ended()` keeps the old "nothing more can pass" meaning. Every caller that used `Lost()` as a reason to stop waiting moves to `Ended()`, including both loop conditions in this file. Callers that really describe a loss to the technician still need a look, so they report the right one. A test should pin down that after `Stop()` both waits return at once, `Lost()` stays false and `Ended()` is true.